The Jet SQL compiler lives inside the database layer and reports refusals through that layer's general error type, so the criterion fuzz harness and other callers have to depend on database internals. Move the compiler into a standalone library with its own syntax-error type, and have callers catch that type.

Today this fuzz target includes the database layer's error header and the Jet translator header. It derives its NoCatalog from db::jet::Catalog, calls db::jet::translateCriterion and catches db::DbError. A refusal prints "refused:" and traps, because a criterion the builder accepted must translate. The compiler is moving to its own jetsql namespace. The lexer and parser there now throw a dedicated SyntaxError instead of DbError with errc::SyntaxError, so this harness has to catch that type. If it kept catching DbError, a real refusal would escape as an uncaught exception, not hit the intended trap with its diagnostic.

The harness should catch only the syntax-error type, not a broad catch-all, so that any other exception still surfaces differently. I can drop the db_error include and switch to the single translator header under platform/jetsql. The statement fuzzer and the benchmark need the same rename. The test catalog now throws std::runtime_error for SQLite failures. Its run() probably needs a look, since it no longer handles the SELECT INTO path. A test should pin down that malformed input raises the syntax-error type and that valid criteria translate without throwing.